Converting UTF-8 text from the database driver into CP932 is slow on large results. Today every text value is encoded into a temporary string one byte at a time, and that temporary is then copied into the column's storage. For wide or long text columns, mostly ASCII, this encoding sits on the hot path of fetching. The conversion should be faster, especially for ASCII runs, and should write straight into the column's buffer. Its results must stay exactly as they are: one substitute per malformed byte, a substitute for unmappable or supplementary characters, and the same lossy flag.

Right now AppendFromUtf8 walks the input a byte at a time and push_backs every output byte into a std::string. Malformed sequences each turn into kSubstitute. Well-formed ones are decoded and passed to EncodeUnit, which looks up t.enc, writes one or two bytes, and sets lost when nothing maps. Code points at 0x10000 and above are caught before EncodeUnit as lost. The column store's AppendApiText then builds a throwaway std::string, encodes into it and calls AppendBytes, so every value gets allocated and copied twice. Each push_back also pays its own capacity check.

The output is never longer than the input. ASCII copies one to one, a malformed byte gives one substitute, and a valid multi-byte sequence of two to four bytes gives at most two CP932 bytes. So a caller can hand over a buffer of the input's size and get back the length actually written. I'll add EncodeUtf8(const char*, size_t, char*, bool*) that writes through a raw pointer and returns the byte count. AppendFromUtf8 becomes a thin wrapper: resize by s.size(), encode in place, shrink to the true length. The column store can then Grow its arena by bytes.size(), encode straight into it, bump Arena.Size, push the end offset and count the row, with no temporary. I'll also add a fast path that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. If none has the high bit set, it stores all eight and moves on. Once fewer than eight bytes remain, the scalar loop handles the tail. EncodeUnit folds into the loop, and its separate cp == 0 branch goes away. That is fine because a NUL byte is below 0x80 and is copied on the ASCII path, so cp is never zero at the lookup. The supplementary check moves into the lookup expression as cp < 0x10000 ? t.enc[cp] : 0, so those still become one substitute.

Edge cases: an empty input, where resize(old) with a zero-length encode is harmless and &out[old] on an empty tail is still valid. Input whose length is an exact multiple of eight, where the break after the block loop keeps c from being read past the end. Mixed input where a non-ASCII byte sits anywhere inside an eight-byte window, which falls back to the scalar path at the block's start. A malformed lead straddling the end of the input.

Tests should compare against the old behaviour. Cover pure ASCII at lengths 0 through 17, embedded NUL, non-ASCII at each offset within an eight-byte block, truncated and overlong sequences giving one substitute per byte, surrogates, a four-byte emoji giving a single substitute with lossy set, and double-byte CP932 output. They should also check that the returned length is never more than the input size and that AppendFromUtf8 appends after existing content without touching it.